Writing a radiograph HDF5 file does its own hand-rolled temp-file-then-rename dance. That duplicates the atomic-write handling used for every other output file, and a failed rename gets a different error message from the rest. The radiograph writer should replace its target atomically in the same way, with the same cleanup and error reporting as the other writers.

Right now write_radiograph_h5 builds a sibling path by appending ".partial" and has HDF5 write to it. On failure it removes that file while ignoring any error. On success it calls fs::rename, and a failure there comes back as "Cannot rename" naming the temp path. This is a private copy of what AtomicFile in common/file_io.hpp already does for our other files. So on a failure this writer behaves and reports unlike the rest: a different temp name, different cleanup, a different message.

HDF5 has to open the file by path itself, so I can't stream bytes through the AtomicFile. I can still let AtomicFile::create make the temporary file and hand write_file its temp_path(). When write_file fails I just return its error and rely on AtomicFile to remove the temp file, which is what I understand it does, though I should confirm. Otherwise I call commit() and wrap any error with "Cannot write" plus the target path. A create failure gets a "Cannot create" context. One thing still needs checking: that HDF5 can open or truncate a file AtomicFile has already created. Tests should pin down three things. A successful write leaves only the target. A failed write leaves neither a temp file nor a changed target. A commit error names the target path.